The paired crossover schedule (two channels in AVX, one in SSE2, two biquads per vector) does more work per sample than it needs to. It rebuilds its gain vector on every use. It also treats every filter's b2 as a separate coefficient, even though for every crossover below the Nyquist frequency b2 equals b0 exactly. These paired paths should run faster and still give bit-for-bit the same output as now, for both ordinary crossovers and the Nyquist case.

Today `runPairedAvx` builds one `PairedPipeline<PairedAvxOps>` and runs it over const gains. Whenever the pipeline wants gains, `gainPair` puts two doubles in the lower 128 bits and a broadcast 1.0 in the upper half, so that the upper biquad of the pair sees unity gain. That insert repeats on every use, and the pipeline keeps a general b2 path even when b2 equals b0.

I am replacing `gainPair` with two things. `setUpperOnes` writes 1.0 once into the two gain slots just above the channel's own. After that the gains can be read straight from memory, so `runPairedAvx` and `runPairedSse2` now take non-const gains, and their declarations say they write those lanes. Callers, probably `processGroup`, must pass a buffer with room above the channel's gains, and those slots must belong to no channel. That still needs checking at every call site. `lowerHalves` and `upperHalves` use `_mm256_permute2f128_pd` to join two 256-bit loads, which should suit the per-pair coefficient tables that `setSampleRate` now fills.

For b2, I choose at compile time, not at run time inside the loop. The table records whether b2 equals b0 for every filter, and the entry point picks `runPaired<Ops, true>` or `runPaired<Ops, false>`. Each instantiation is a noinline function of its own, so the compiler inlines one schedule fully, as it would if that schedule were the only one. The check compares bits with memcmp, so the shared path only runs when b2 * x really equals b0 * x. Tests should compare the paired output with the unpaired paths bit for bit, once with all crossovers below Nyquist and once with one at Nyquist. They should also check that the gain slots above the channel become 1 and that the channel's own gains are left untouched.